The shader test helpers, and the tests that use them, have grown more ceremony than they need. Several one-line helpers in the shared test header are declared there but defined far off in the support source file. Some tests are built as parameterised fixtures, optional-returning searches or nested pixel loops when a plain table, an index or one comparison would read better. The goal is to trim this so the suite is shorter and easier to follow, while checking exactly the same things as before.

Today `pixelAt`, `probedBezelFlag`, `configurationOf` and `activePass` are declared in the test header and defined in the support source file. Each body is one to three lines. `configurationOf` builds a `ShaderConfiguration` with an empty bezel and then sets `bezel.isOn` afterwards, when a designated initializer `BezelSettings{.isOn = bezel}` does it in one expression. I will move all four into the header as inline functions and drop the out-of-line copies from the source. Everything else that `probedBezelFlag` relies on has to be declared before it, so `pixelAt` goes first. Its result is still green divided by 255. The cast to float is not needed, since dividing by `255.0f` already gives a float.

The callers get the same treatment. The separate bezel-flag loop test folds into the screen/bezel test and the phosphor test, and the phosphor test's per-pixel loop becomes one vector comparison over the raw rows below the emission probe. `slotOf` returns an int with -1 in place of `std::optional`, and `drawnList` gets a default for its settings. The parameterised `ShaderProvides` suite becomes a local table of rows inside one test. The risk is losing coverage. The bezel flag still has to be checked both ways: 1 for the framed phosphor composite and 0 for the unframed one. `slotOf` must still give -1 when more than one slot changes, or when the changed slot does not hold the marker.